When ItemView starts, the main window appears only after the file types have been written to the registry. Registry writes can be slow, and they are not part of what the user sees first. The window should be shown and painted first, with the registration done afterwards. The program should also exit cleanly with an error if the common controls cannot be loaded.

Right now WinMain passes RegisterFileTypesForThisProgram straight into frmItemView as the start-up handler's registration callback. So when Form_Load asks for it, the registry is written synchronously, and that happens before Show. The user sees no window until the registry work finishes. I'll pass a lambda that only sets a local flag, register_file_types. After Form_Load, if the window hasn't ended, I call Show and then UpdateWindow so the first paint happens right away and doesn't wait for the message loop. Only after that do I run the registration if the flag is set. If the handler ended the program, there is nothing to show, so registration runs at once and I return 0. Otherwise the message loop runs. A worker thread would also get the registry off the path to the first paint, but it adds synchronisation that a single blocking call after painting doesn't need.

Separately, I'll replace the direct InitCommonControlsEx call with LoadCommonControls, which loads comctl32 late, and return 1 if it fails. The header comment needs updating too. A test should check three things: registration still happens exactly once when it is requested, it happens after the window is visible, and it still happens when Form_Load ends the program.